Across the project, the project includes in headers and sources are in no particular order, and some comments run past the line width or have ragged column alignment. The code should follow one consistent include order and comment layout, so the formatter stops producing noisy reorders in unrelated edits.

In this reader-session header the project includes are in an arbitrary order. "window/main_window_model.h" comes first, "core/page_view.h" comes last, and "session/novel_opening.h" sits between the pagination headers. The comment on Shutdown also wraps unevenly, with one line running well past the others. Other files show the same pattern: stray "core/page_view.h" and "window/window_ports.h" lines, comments in structs like RenderOptions and BuiltPage whose alignment is off, and double blank lines before closing namespaces. This looks like the tree never went through the project's formatter with include sorting. So I will sort the quoted includes alphabetically by path within their block, leaving system headers in their own block. In the wx header that means wx first, then the standard headers, then project headers. I will reflow the Shutdown comment to the column limit.

This is purely cosmetic. Reordering includes could expose a header that silently depends on something included before it. The build is the test: every translation unit must still compile. No behaviour changes, and no wording of comments changes, only where the lines break.